The Konfiguration and Formulare settings dialogs accept any text, but Konfig.txt and Formulare.txt are single-byte files of "Key=value;" lines. A name such as "Łódź Bau", an emoji in the PIN, a semicolon in the address or a line break in the town cannot come back out as typed. Such a value should be refused before anything is saved, with a message that names the field and the offending character or problem. The store and both files must stay unchanged. Valid values, including umlauts, must still be written correctly. "config set" on the command line should follow the same rules.

ConfigFiles::readKonfig and readFormulare fill a ConfigStore from Konfig.txt and Formulare.txt. Each entry is a line of the form "Name=Wert;" ending in CRLF. The files are single-byte, so "Ä" is stored as the byte 0xC4. The dialog models, KonfigurationValues and FormulareValues, hold what the user types and write it back through apply. apply hands back a message string that stays empty when everything succeeds. That is the right place for the refusal, because the dialog, the command line and the tests all go through it.

The format has no escaping, so some values cannot survive a round trip. A character outside the single-byte range cannot be encoded and would probably turn into a substitute or a wrong byte. A semicolon would cut the value short when the file is read again. A line break would split the entry. The user would only notice the damage after restarting, and by then it is already on disk. A value that cannot be stored as typed has to be rejected rather than changed.

I could replace or strip the bad characters, or invent some escaping. Either would silently change what the user entered, and escaping would also change a file format that other readers expect. I therefore check the whole form first and write only when nothing is wrong. The message names the field by its dialog label, for example Feld "Firmenname", Feld "Pin" for Pin_Auftraege, Feld "Anbot Normal" for a form name, or "Anschrift" and "Ort". It then states the problem. For a character that cannot be encoded it gives the character and its code point, as in "Ł" (U+0141). Characters beyond the BMP need care. An emoji is two UTF-16 units, but it must be reported as one code point, U+1F600, and not as a surrogate. Semicolons are reported as "Semikolon" and line breaks as "Zeilenumbruch". Because the check comes before any write, a refused value leaves the store alone entirely. A failing PIN must not let a pending Firmenname change through either. For the forms, store.formular(FormKey::AnbotNormal) must stay empty.

Anything that does fit must still be written faithfully. "Bau Ärger & Söhne" has to reach the file as Latin-1 bytes. Switches are written as 1 or 0. The automatic discount comes out with two decimals, so a stored "3.5" is written as "AutomatischerRabatt=3.50". DTPickerAktivieren=1 also has to appear even though the seeded file never contained it. It is probably a default that a full rewrite emits.

The command line needs the same rule. "config set" should resolve the key with ConfigStore::keyNamed. An unknown key is a usage error with exit code 2. A value the file cannot hold gives exit code 1 with the same text as the dialog. A successful write produces the complete Konfig.txt in its usual key order, starting with Datenbank and ANKOE and ending with Pin_Auftraege. That command also has to be allowed to create files in the workspace. Whether runConfigSet can reuse KonfigurationValues directly, or needs the check factored out, still needs a look.

The test seeds both files, reads them into the store and keeps their bytes. For each bad value it applies the value through KonfigurationValues and through FormulareValues. It asserts that the message contains the field name and the problem text, that the untouched Firmenname is still "Bau", and that both files are byte for byte as before. It ends with one successful apply and checks the exact written lines for the umlaut name, the switch, the discount and the date-picker default.